The sales report benchmark no longer measures what a user actually gets. Its "first page in the preview" load swaps in a viewer of its own instead of going through the program's real preview. That preview now fills in a large report in stages, so the number no longer reflects what the user sees. We also have no figure for how long the whole report takes to arrive in the preview. I want both times measured through the real "Imprimir" path and its own preview window. Work left over from one measurement must not slow down the next.

Today `medirVendas` times the "Imprimir" button on the sales report screen by installing a viewer with `setReportViewer`. That viewer builds a `VisualizacaoRelatorio` from the finished `ReportContent`, shows it and spins the event loop until `paginasDesenhadas()` is non-zero. Afterwards the hook is cleared, and the load's time is the whole lambda, including setting up the form. This bypasses the program's own preview. With the report built on its own thread and the preview able to show a first look before the rest arrives, the substitute viewer only ever sees a finished report. It cannot tell the moment the first page appears apart from the moment every page is in.

So I drop the hook and watch the real preview. Before `f.Imprimir()` I start a `QElapsedTimer` and a 1 ms `QTimer`. On each tick the timer scans `QApplication::topLevelWidgets()` for a visible `VisualizacaoRelatorio` that has drawn a page. For the "whole report" variant, that preview must also no longer be reading (`lendo()`). When one matches, the timer records the elapsed seconds and the page count, stops itself and calls `reject()` on the preview. That closes the preview, which per the comment drops whatever is still being read.

The timer runs on the window's thread, so it also ticks while the preview's own loop is running. This is probably why `Imprimir` can be left to return normally once the preview is closed. Because of that, the time is no longer the lambda's duration. The helper returns the page count together with the measured seconds, and the first two loads report that figure through `tempoDaExecucao`. Setup before the clock starts and cleanup after the preview closes stay outside the number.

There are a few edge cases. Stopping the timer before `reject()` keeps a later tick from acting on a preview that is closing. The visibility check keeps the scan from picking up a hidden widget. The "whole" variant must wait for `lendo()` to turn false, not just for the first drawn page, or it would report the first look again. A closed preview may still leave reading on a background thread, so I call `TrabalhoDeFundo::aguardarTodos()` after restoring `IMPRIME`. The next load then starts clean, and the wait is not counted in the time. I need the `QApplication` include for `topLevelWidgets`.

The loads become three:
- first page in the preview;
- all pages in the preview (new);
- the window's longest block until the first page.

The last one still wraps the helper in `VigiaDaJanela` and takes only the page count from the returned pair. The 1 ms polling timer itself runs on the window's thread, but each tick does little. The first-look behaviour itself needs its own tests: the first look must leave out the last sale read and carry no totals, and the whole report must match a run without a first look. When the full layout replaces the first look, the preview should keep the page in view. Here, the "all pages" load takes its page count only once the preview is no longer reading.